In the soak harness, the struct that describes one soak match (seed, mode, level, fight length, ending, options) is named as a "spec", and so is the struct that holds a WAV file's fmt fields in the test helpers. In this project "spec" reads like a test specification, so code that reads "soakMatch(spec)" or "wavBytes(spec, …)" is easy to misread. The wanted outcome is names that say what these values are: the concrete plan for one match, and the audio format of a WAV file. Nothing a match does, and no byte of a WAV file, should change.

The soak runner takes a `SoakMatchSpec` by const reference. From it, it reads the seed to set `backend.startMs` (as `seed % 100000`), to seed the `KeyDriver` (xor `0x9e3779b9u`) and to call `SeedRnd`. It also reads the mode to work out `versus` and `twoPlayers`, the level, `fightFrames` to decide when fighting stops, the `ending` and `undecidedFrames` for the ending limit and the Esc decision, and the seed again for the delay before Enter on "level completed". `soakSpecFor` builds one of these values from a running index with an `mt19937`. What the value holds is a fully drawn, concrete set of choices for one run. It is not a specification in the testing sense, and the local name `spec` makes the frame-hook lambda read as if it were checking against an expectation.

So this is a naming problem. I rename the type to `SoakMatchPlan` and every parameter and local that holds it to `plan`, because it is the plan a match follows. The WAV test helper has the same issue: `WavSpec` only carries `formatTag`, `channels`, `bits` and `rate`, which are exactly the fmt chunk, so `WavFormat` with a parameter named `format` says that directly. The byte layout in `wavBytes`, including the byte-rate product `rate * channels * bits / 8` and the block-align field, stays the same. Only the name of the struct those fields are read from changes.

I thought about going further and renaming `soakSpecFor`, and the test names `TheSameSpecPlaysTheSameMatch` and the `SoakSpecs` suite, as well. I am leaving them alone for now. The function name is called from the soak driver and the tests, and a test name change shows up in any filters or CI history people rely on. Keeping those makes this step a pure type and variable rename. The header comment above `soakSpecFor`, though, describes what it returns, so that comment should say "plan". A typedef alias from the old name would smooth the move, but every user is in this project, so I would rather change them all and not keep two names alive.

What else has to change is mechanical: the header declaring the struct and `soakMatch`, the soak tests that fill in the fields by hand and call `soakSpecFor`, the soak driver's `main` (the hang message and FAULT printf read `seed`, `mode`, `level`, `fightFrames`, `ending` and `randomOptions`, and the outcomes map keys on `mode`), and the test-support header and source for the WAV builder. Any other caller of `wavBytes` that names the struct type explicitly also needs a look. Callers that brace-initialise it without naming the type probably compile unchanged.

There are no behavioural edge cases, since no expression changes, only the identifier it reads through. The things worth checking are that no shadowing appears inside the frame-hook lambda, which captures by reference and now refers to `plan`, and that the field defaults in the struct (`seed = 1`, `mode = "1"`, `level = 1`) are carried over untouched.

For testing, the existing tests are the right pins. `EveryModeAndEndingEndsInAValidState` should still see no fault, a last state of "end", at least `fightFrames` frames, and result 1 for knock-outs. `TheSameSpecPlaysTheSameMatch` should still get identical frames and results from two runs of the same plan. `EveryModeMeetsEveryLevel` should still find 60 distinct mode and level pairs with fight lengths within 200 to 3000. Any WAV decoding tests should produce the same bytes as before.